RTF documents with several sections, each on its own paper and with its own headers and footers, are laid out as one run today. Each section needs to be laid out on its own so that pages of that section can be drawn and queried separately, with the right header and footer per page.

Today TRVLayout::Format formats every paragraph of the data. Update falls back to Format when formatAll_ is set, when the data changed or when there are no paragraphs. For a section with its own paper, I need a layout that holds only that section's paragraphs. I'll add FormatItems(data, firstItem, endItem). It mirrors Format: set data_, clear paragraphs_, reset widest_, run FormatParagraphs over the range and then PlaceParagraphs(0). It also clears keys_, marks the whole height as changed and fires OnReformat. Both bounds are clamped with std::clamp into [0, CountItems()], and the end is kept at or after the start, so a stale range can't run off the item list.

The range has to start and end on paragraph boundaries. Splitting a paragraph isn't supported, and the header comment should say so. I leave formatAll_ true on purpose. A later Update then formats the whole document rather than patching a partial layout it can't describe, and position queries only see the section until that happens. Tests should check that positions and the height cover just the chosen section, and that an empty or out-of-range request gives an empty layout without crashing.